When a pupil changes the card design and the save is refused because the information file is read-only, the new design is lost. Reopening Design Cards shows the stored design instead, and a reload of the folder, from a refresh tick or a view button, reads the stored design back over it. The refused design should stay in memory until it is saved. Design Cards should open on it again, and its OK or Cancel should write it once the file is writable. If another pupil has saved meanwhile, the user should be asked whose design stays, with Enter keeping theirs.

Today DesignCards always opens on what the information file holds. If DbInfoPath is a plain file, it calls TakeStoredDesign and records the read in designRead. After the dialog closes, designRead.changedAt detects another pupil's save. KeepMineOverTheirs is only asked when the snapshot after the dialog differs from the one before it. So after a refused save, the next opening reads the file's two-field design over the three-field one in memory. The pupil's work is gone, and nothing is left to retry. A refresh or a view button probably ends in LoadDbInfo, which resets the fields and rereads the file, so the same loss happens without the dialog at all. I still need to check that each of those callers goes through LoadDbInfo.

The missing piece is knowing whether the design in memory is the one the file was last given. I will remember, for the information file last read or written, the bytes DbInfoBytes produces for the design as it was last read by LoadDbInfo or written by SaveDbInfo, together with the ReadRecord of what the file held then. DesignUnsaved then compares the current DbInfoBytes with those bytes for the same path. It returns false when the design was cleared, when no folder is open, or when nothing is recorded for this folder. Comparing serialized bytes is simpler than a dirty flag threaded through every setter. It also makes a design edited back to its stored form count as saved. ForgetStoredDesign clears the record when the module resets, so a fresh program knows no design.

Folder reloads should use a variant, LoadDbInfoKeepingUnsaved. It falls through to LoadDbInfo when nothing is unsaved. Otherwise it only reads the file's bytes into the caller's ReadRecord and fails as LoadDbInfo would if the file cannot be read. The callers that reload the folder need switching to it. The plain LoadDbInfo stays for cases that really want the file's design.

In DesignCards, when the design is unsaved, the dialog opens on memory rather than on the file. designRead becomes DesignFileRecord, the file as that design last knew it. A third-party save since then is still detected by changedAt. An opened-unsaved design also counts as a change even if the dialog itself changes nothing, for example on Cancel. So the user is asked whose design stays, and Enter keeps theirs, which is how it already works when a dialog changed something. Without that, Cancel would silently drop the refused design whenever someone else had saved. The "last read or written" comment on the dialog needs updating to say this.

There is an edge case to keep working. After a successful save, memory matches the recorded design, so DesignUnsaved is false. The dialog must still open on another pupil's four-field design, with no question asked.

The test runs one case table with auto-refresh on, as an ordinary user, using chmod to 0444 and back to 0644. In each case a third field is added and OK is pressed. The refused cases expect the read-only message and an unchanged file. Then the case may write theirs, tick or click the view button, and check that three fields remain. It reopens the dialog and checks numFieldsBox. It checks whether exactly one YesNoKeepTheirs question was asked, then the file's final bytes and the field count: 4 when theirs is kept, 3 otherwise. Cancel with Yes must still write mine, and Enter must keep theirs.